The Windows fake HTTP server talks to its factory with its own hand-written Winsock code, duplicating the shared loopback socket helper. It should use that helper instead, but the helper cannot yet report a failed connect or read one newline-terminated reply, which the factory talk needs.

Today `LoopbackSocket::connect` ignores what `::connect` returns. `receive_some` reads up to 4096 bytes and throws them away. That was enough for the slow-connect server.

The fake HTTP server's talk with its factory needs two more things. First, it has to throw "cannot reach the fake HTTP server factory" when the connect fails, so `connect` must return whether `::connect` gave 0. Second, it reads a "PORT FOLDER\n" reply and then keeps the connection open for the server's life. So I read one byte at a time and stop at the newline, which I leave out. That way nothing past the line is consumed. The loop also stops when `recv` returns anything other than 1, so end of stream or an error just yields what was read so far.

The POSIX file needs the same two changes, done with `read` on `fd(handle_)`, and the header comment and declarations need updating. The fake server used to call `WSAStartup` itself. I still need to check that the Windows helper takes care of that.

A test should pin down three things: `connect` to a port nobody listens on returns false, a line comes back without its newline, and a stream that closes early returns the partial line.